The rename preview window carries its own private copy of two pieces of behaviour that are not really specific to it. One is the way rows are marked by outcome: colour plus a warning, critical or information sign. The other is how the window remembers where it was and comes back, centred if nothing usable is stored. Other windows are likely to want exactly the same marking and the same placement handling. Keeping these copies inside this one window invites drift. I want both made shared so that every window looks and behaves alike, with no visible change here.

Today the preview window defines a class called OutcomeLook inside its anonymous namespace. It is a QIdentityProxyModel that passes every role through except foreground and decoration. For rows whose PreviewOutcome is Renamed it returns nothing for those two roles. Otherwise it colours the text: amber for FreeVariant, orange for Replaces, red for LeftInPlace and grey for the rest. Only in the PreviewModel::Outcome column it also gives a standard style icon: critical for LeftInPlace, information for Unchanged, and a warning for everything else. Placement is handled by hand too. restorePlacement reads a base64 string under kGeometryKey through readPreviewSetting and hands it to restoreGeometry. If the string is empty or the restore fails, it falls back to CentreOnScreen. storePlacement writes saveGeometry back as base64.

Neither of these depends on anything private to this window. The proxy only needs PreviewModel's OutcomeRole and column enum. The placement code only needs a widget, an app name and a settings section. Leaving them here means any other view of the same outcomes, or any other remembered window, would copy the code. I move the proxy unchanged into its own header as PreviewOutcomeLook and construct that instead. Placement goes through RestoreWindowPlacement and StoreWindowPlacement from the WindowPlacement header, which this file already includes for CentreOnScreen. The helpers take the window, m_appName and kSection.

I prefer a shared helper over keeping a thin wrapper around readPreviewSetting here. The point is that every window stores its geometry the same way, so the section is the only thing a caller should supply. The thing I must check is the key the helper writes under. If it does not match kGeometryKey in the same section, users lose their stored preview position once after upgrading. The helper must also keep both fallbacks: an empty value and a failed restoreGeometry both lead to centring. That matters for a screen that is gone or smaller. Once the proxy leaves this file, the QIdentityProxyModel and QStyle includes are no longer needed here. QApplication stays for now, but I should see whether anything left still uses it. readPreviewSetting and writePreviewSetting may lose their last callers, and kGeometryKey may too. If so, I remove them rather than leave unused-function warnings.

The moved proxy must keep the exact column check. Otherwise icons would start appearing in every column. The fallthrough default must stay grey, so outcomes added later still stand out from plain renames.

For tests, I want the proxy pinned down on its own. A Renamed row returns an empty variant for foreground and decoration. Each other outcome returns its specific colour. The icon appears only in the Outcome column, with the critical, information or warning sign as above, and all other roles pass through untouched. For placement, a store followed by a restore should round-trip the geometry. A window with no stored value, or with a corrupt one, should end up centred. A value written under the old key should still be read.